The per-person step of the bulk monthly payroll run in frm_puantaj still has a database handle passed through it. The form only needs to show progress and read the grid row, so the handle just ties the form to the data layer. The header even names the type differently from the source file. The person's month should be worked out from the run's calculation object, the grid and the row alone, with the same results as today.

Right now topluCalistir hands the run a lambda that takes a core::Database, an institution and a row index. It forwards the database through topluKisi into hesap.kisi along with the row's ID text (column 4) and the person's name. topluKisi never uses the handle itself. It only bumps Pbar when the grid is sprPersonel, sets lblPers, calls ilerlemeGoster(false), and then acts on the returned TopluKisiHesabi: it sets SskGunTamam from durum and handles the tavanMesaji case. The header declares the parameter as platform::db::Database while the .cpp uses core::Database. That is probably an alias, but it shows the parameter is only being relayed. I am taking the database out of the kisi call, which means TopluAyHesabi::kisi changes too. That object probably keeps the database it needs for the month, and its definition still needs a look.

I leave the run's callback signature as it is and just leave its database parameter unnamed. Changing what the run loop passes would spread into code that other callers may share. The choice between sprPersonelX and sprPersonel on tumKurumlar stays, and so does the sonSatir update when a single institution is run. The header declaration must match the new signature. A test should run the bulk calculation for one institution and for all of them. It should check that the per-person results, the SskGunTamam flag and the ceiling message come out as before, and that Pbar advances only for sprPersonel rows.